When a JACK server goes away at the wrong moment, the bridge process that the JACK backend runs for it can get stuck inside a libjack call and never return. The backend only notices a bridge that exits. A bridge that is still alive but hung goes unnoticed, so the device stays dead until someone intervenes by hand. The backend should detect a bridge that has stopped making progress, log that it is restarting it, replace it, and bring the device back, with the change visible as a device-list removal followed by an addition.

Today the monitor thread watches each server's bridge by its pid and its state in shared memory. It restarts a bridge only when the process has ended unexpectedly, logging "bridge ended unexpectedly, restarting it" and respawning after kRespawnDelay. The bridge's own loops, the 20 ms wait in serve() and the 25 ms retry loop in main(), give no sign that they are still turning. A bridge blocked forever in jack_* is therefore indistinguishable from a healthy one. Probing JACK from the backend would just risk the same hang, so I want a liveness signal from the bridge itself.

I'll add a heartbeat counter to jb::Shared and bump the protocol version, since the layout changes. The bridge advances the counter with a relaxed fetch_add on every pass of both sleep loops, so it moves at least every 25 ms whenever the bridge is between libjack calls. The monitor records the last value it saw and when that value changed. If the counter stands still longer than a generous threshold of 5 s, the monitor logs "bridge hangs, restarting it", sends SIGKILL, reaps the process with waitpid, and respawns immediately. There is no reason to wait out kRespawnDelay, because the old process is known to be gone. spawnBridge must reset lastHeartbeat and heartbeatAt so a fresh bridge isn't judged by its predecessor's stale timestamp. The new check has to come after the exited-process branch so the two cases don't overlap.

For the test, I need to find the bridge's pid from outside. A helper can scan /proc cmdlines for k5-jack-bridge running with the server name. The test then sends SIGSTOP to the bridge to simulate the hang. It should expect, within 20 s, exactly the old loopback ID removed, one device added with the loopback UID, a different bridge pid, the old pid no longer present, and the diagnostic line in captured stdout.